When the program puts the pointer into a window it has just created, a window manager can then place that window's frame and shift the client area, so the pointer ends up on the wrong spot. The pointer should stay on the intended point of the window while the manager is still placing it. The program also needs a way to read the pointer's true desktop position without waiting for pending events.

Today SetCursorPos puts the pointer at a point computed from where the program believes its windows are. Right after a window is created, a window manager may still move it to add its frame, which shifts the client area under a pointer that has already been placed. I mean to warp relative to the window, remember the client point and where the pointer then sat on the desktop, and warp again on each SDL_WINDOWEVENT_MOVED within kPlacedPointerKeepMs. If the pointer's desktop position has changed since, I stop, so a move the user made is never undone. For that check I need the server's current answer, not the event stream. In this header I declare QueryNativePointer, which asks the X server over an SDL window's connection. It returns false for a non-X window, and on another screen XQueryPointer returns 0.

The non-X build gets a stub that returns false. Without a window, or under the dummy driver, the kept placement is dropped, and GetDesktopCursorPos falls back to GetCursorPos. Destroying a window must clear the kept placement if it points at that window. A test under Xvfb with a window manager should create a framed window, set the pointer inside it, and then compare xdotool's pointer position against the client origin from xwininfo plus the client point.